Start-up is slow because the program links espeak-ng directly. Its sound libraries come along at launch, and the speech check on the help screen then loads espeak-ng on the main thread. Start-up should not wait for speech. The engine should get ready in the background while the screens are being built. If espeak-ng is not installed, the app should still run and tell the user to install it.

Today the synthesizer calls espeak_Info, espeak_Initialize, espeak_Terminate and the other espeak functions directly. Those calls bind the program to libespeak-ng and everything it pulls in. LoadLocked does the loading inside Describe under engineMutex_, so whichever thread first asks about speech pays the whole cost. I want to open libespeak-ng.so.1 at run time through the shared-library helper and resolve the seven functions the synthesizer uses. The header only needs a forward declaration of EspeakLibrary and a pointer member, espeak_, which LoadLocked fills. If the library is missing, LoadLocked sets a problem message telling the user to install espeak-ng and returns without setting info_.loaded. The destructor calls Terminate through the pointer only when info_.loaded is true.

To get the load off the main thread, I add LoadAhead. It sets loadAhead_ under queueMutex_ and wakes the synthesis thread, which should then take engineMutex_ and run LoadLocked. Because attempted_ guards the load, a later Describe either finds the work done or waits on the mutex for what remains. The thread loop still needs a look to make sure it acts on loadAhead_ as well as on queued jobs and quitting_. main calls LoadAhead early. Tests should pin down that a missing library gives the problem text and no crash, and that Describe after LoadAhead returns the same answer as Describe alone.